The seek-point selection screen and the OMZ-section editing screen draw the same kind of list window: a bordered window with a centred title, a heading line, a double-line rule, list lines and a highlight bar. Each screen currently keeps its own private copy of the same colour values and rule character. Nothing enforces that the two copies stay equal. If someone changes one screen's colours, the two screens silently drift apart in look. The colours of these list windows should be defined once, in the shared place where the other screen palettes live, so both screens always look alike.

Right now both screen files open their anonymous namespace with an identical block: kWindowAttr 0x1F, kTitleAttr 0x1E, kHeadingAttr 0x1C, kLineAttr 0x17, kSelectedTextAttr 0x1E, kBarAttr 0x3F and kDoubleLine 0xCD. Both files feed those values to DrawList, DrawWindow, WriteCentered, WriteAt and FillRect. The duplication is the whole problem. The screens are meant to match, but the code only matches by coincidence.

The shared header already holds palette groups like the kPick* attributes for the picker list, inside namespace shell, as inline constexpr. I'll add a matching group there with a comment naming the two screens. The names get a kList prefix: kListWindowAttr, kListTitleAttr, kListHeadingAttr, kListLineAttr, kListSelectedAttr and kListBarAttr. Bare names like kWindowAttr or kTitleAttr would be ambiguous in a header that every screen includes, and might collide with other screens' locals. kDoubleLine keeps its name because it is a box-drawing character, not tied to lists. I still need to check that no other file defines its own kDoubleLine, since the new shared one could clash or be shadowed. One alternative is to keep the constants local and reference a single set from one screen in the other. That would couple two unrelated screens, so the header is the better home. kStatusAttr and kBlank already come from elsewhere and stay as they are.

Every use has to be renamed in both files: the DrawList style initialiser, the DrawWindow call, the title, the heading, the rule fill, and in the sections screen the info-row FillRect and WriteAt calls. The local definitions must go away completely. Otherwise the unqualified names would shadow or clash through the using-directives. The values are copied unchanged, so both screens should render exactly as before. A test or screenshot comparison should confirm the same attribute bytes at the window, title, heading, rule and bar cells on both screens.